A pending retry of the broadcaster role can outlive the reason for it. After the user is sent to the audience, or after the channel is left, a retry still waiting can make the user a broadcaster again, against what the app asked for. The mute reports sent while switching to the audience can also lead the delegate to release the manager, and the role switch then goes on running on an object that is gone. Once the user is in the audience or out of the channel, no retry should bring back the broadcaster role, and switching roles must not crash.

Today `roleRetry_` is only cleared in `didClientRoleChanged`, where it is reset when the new role is `kRoleBroadcaster`. That reset sits after the early return taken when `localPeer()` is empty, so without a local peer the retry state is never cleared. Nothing stops a waiting retry when `switchClientRole(true)` sends the user to the audience, when `leaveRtcChannel` runs, or when the engine reports a role other than broadcaster. A retry that fires late can therefore undo an explicit move to the audience or act after the leave. I cancel the retry in all three places, and I move the role bookkeeping to the top of `didClientRoleChanged`, before the peer check: reset on broadcaster, cancel otherwise. I take `reset` to mean "the role was reached, clear the retry state" and `cancel` to mean "drop anything still scheduled"; I still need to confirm that against the retry type.

The second problem is lifetime. `muteUnmuteLocalAudio` and `muteUnmuteLocalVideo` report to the delegate, and the delegate may drop its last reference to the manager while handling that report. `switchClientRole` calls both mutes and then still asks the engine for the role, and `didClientRoleChanged` also calls both mutes. I hold a `shared_from_this()` reference for the whole of each mute call and of `switchClientRole`. Guarding only at the call sites would be fragile, because every future caller would have to remember it. This relies on the manager always being owned by a `shared_ptr`. Otherwise `shared_from_this` throws, so I need to check how it is created.

Tests should cover these cases. Switching to the audience while a broadcaster retry is pending leaves the user in the audience after the retry's delay. Leaving the channel cancels a pending retry. A role change to broadcaster with no local peer still resets the retry. A role change to the audience cancels it. A delegate that releases the manager inside the audio mute report does not crash `switchClientRole(true)`.